A Start that arrives while a stop or a finish is still refreshing the screen can begin drawing inside that frame. The new picture can then be labelled "Stopped" or nest inside another drawing's finish. A stop made on behalf of another command, such as an open, can also run a queued Start inside that command. Each Start handled this way should run only after the stop, finish or command in progress has fully ended. The log must show a clean sequence, and every drawing must begin at depth 0. The tests need to pin this down.

Today Start1Click handles three cases. If the State code says a drawing runs, it calls Stop and returns. If a stopped drawing's passes are still on the stack (m_active), it sets m_startPending and returns. Otherwise it loops on StartDrawing. Stop and Finish both refresh the screen, and the refresh pumps events. A second Start queued behind the one that stops is handled inside that pump. When the stopped code was left by Pause with no passes on the stack, m_active is empty. The queued Start then draws at once, inside Stop, and Stop afterwards sets "Stopped" over the finished new picture. Finish has a similar gap: during its last refresh the drawing still counts as live.

My plan is for Stop and Finish to raise a flag while they run, using a small guard that restores the previous value. Finish also marks the drawing as finishing so that DrawingLive no longer counts it. While the flag is up, Start only records a pending start. Whoever owns the frame then drains pending starts once it returns: Start1Click itself, or the returning passes. StopIfRunning is different, because it is called by other commands. Draining there would draw inside, say, an open. So when nothing below will pick the start up (no active drawing, no ending in progress), it posts the drain to the event loop. The screen interface therefore needs a Post. The Qt screen implements it with a zero-delay single-shot timer, and the fake screen in these tests has to record posted commands so a test can run them by hand.

The table test gains two cases. The first pauses while idle and scripts a start at pump 1. Its expected log is "Paused", "Done", "Stopped", "On Course", "Done": the queued start runs only after "Stopped". The second scripts a start at pump 12, which the comment names as the finish's refresh of a 20 x 20 drawing in Normal. It expects the new drawing after "Done", not nested in the finish.

A new test pins down the StopIfRunning path. A start is scripted at pump 3, inside the refresh of a StopIfRunning made at pump 2. The name counter must stay at 1 and nothing may be posted, because passes are on the stack and will run the start when they return. Afterwards the counter is 2 and both start depths are 0. In the paused-idle variant, exactly one command is posted and nothing is drawn yet. Running that command yields "Done" and a third drawing at depth 0.